On first start, or whenever no window placement has been saved, the main window opens at its designed position and size even when the screen is smaller. On a small display it can hang off the edge or be too large to use. It should open as designed where that fits, and otherwise shrink and shift to stay inside the primary work area.

FitWindowBounds builds the Window area from the stored placement, with each missing field falling back to Designed. It returns that area unchanged when Stored.IsEmpty() or when there are no screen Areas. That makes sense when no screen is known. With nothing stored, though, the designed bounds go out as they are and never meet the checks that later keep a stored placement on a screen. I want to keep the early return only for Areas being empty. For an empty placement I'll fit against the primary area, Areas.front(). I cap the width and height at the primary's size, then clamp Left and Top so the window lies between the primary's edge and Right() or Bottom() minus the capped size.

Because the size is capped first, each clamp has a lower bound no greater than its upper bound, which std::clamp requires. I deliberately don't send the empty case through the stored-placement branch below, whose handling may differ. Tests should pin three cases: a screen larger than the design returns the designed bounds exactly; a smaller screen yields the full work area; and an offset design on a big enough screen gets moved inside it.